Saving or printing a report today requires a mutable Document, even though a report only reads the document. This forces callers to hold a non-const reference just to export, and it hides whether report code might change the document. Report generation, both PDF and HTML, should accept a read-only document and read its adequacy data, font and study counts through the document's read-only interface.

The PDF report path has ReportPrinter store a plain Document reference. planAdequacy tests the public adequacy member and takes fontName straight off the document. printReport, reportPdf, saveReport, the HTML helpers and buildReport all take Document& as well. Nothing in the report path writes to the document. Document itself now appears to expose adequacy() as an accessor, settings() for presentation values such as fontName, and study() for counts like itemCount. The old field access probably no longer compiles, so the report code has to move to those accessors anyway. That makes this a good moment to make the whole chain const.

The simplest fix is to change the constructor parameter and the m_document member to const Document&. I also switch planAdequacy to adequacy() and settings().fontName, and change printReport's signature so it matches its callers. Casting away const at one boundary would hide the same problem, so I won't do that. The buildReport comment says laying out the dendrogram settles the drawing size, and that sits awkwardly with a const document. That still needs a look, so I'll check the layout calls compile against const. A test should save a report from a const document, both with and without adequacy data, and confirm the adequacy chart is drawn only when adequacy() is set.